The folder chooser's path buffers are sized by the shared path-text byte size, which is meant to grow so that a full-length path in UTF-8 fits. The chooser should keep its own fixed-size buffers and stay consistent internally, independent of that general limit.

NormalisePathWith splits the start text into components in a buffer of PathTextSize bytes. It joins each component onto `path` with JoinPath, capped at the same PathTextSize, and stops at the first component that does not exist or does not fit. Callers such as ChooserPath, FillDriveCombo, FillDirectoryList and the tests size their buffers the same way. When PathTextSize stops meaning 260 bytes, the chooser silently changes with it. I want the chooser to keep 260 bytes, terminator included. In UTF-8 that holds fewer characters for non-ASCII names, and a longer path can still be typed on the directory page.

I'll give the chooser its own size constant in its header and drop that header's include of the UTF-8 text header. Then I'll use the new constant for both the component buffer and the join capacity. The comment saying a cut component never fits holds only while the component buffer and the path buffer are the same size, so they must move together.

Every caller buffer also has to switch, or NormalisePathWith could write past a smaller one. The existing tests should pin this down. NormaliseStopsBeforeAComponentThatWouldNotFit should stop one level short at N bytes, leave the guard byte at path[N] untouched, and never ask about a path of N bytes or more.